The expected registration traffic in the client-packet test support is a hand-written list of packets. It restates, call by call, what the Vantilo program registers with the simulator. When the program's registration sequence changes, this list has to be edited separately and can silently drift, so tests may check against a stale picture. I want the expected registration bytes to come from the same registration description the program uses. There must be exactly one place to edit, and the input-enabled/disabled variant must still be available.

Today ProgramRegistration joins a fixed list of helper calls: MenuAddItem, MenuAddSubItem, MapClientEvent, MapPovInput, AddToGroup, SetInputGroupState, Subscribe, AddDatum and RequestData. Each call has a literal send id counting up from 2. The only variation is the third argument of SetInputGroupState, which becomes 0 or 1 from inputOn. Every event id, group id and datum name is typed in twice, once in the program and once here, and nothing ties the two together.

My plan is to read the registration section of the call-sequence file named by VANTILO_REGISTRATION_FILE through ReadCallSequence. I then turn each Call into a packet with a generic encoder. I could instead keep the per-operation helpers and dispatch to them by name. But several helpers take fewer arguments than the wire layout has. RequestData takes four values, and RequestDataOnSimObject has eight fields. AddDatum takes four, and AddToDataDefinition has six. So the helpers probably fill in fixed defaults, and dispatching to them would hide fields that the file states. A table that maps each operation name to its function id and a field string ('u' word, 'f' float, 't' text) is shorter. It also encodes exactly what the file says.

I need to handle a few edge cases. The Open call is in the sequence but is not sent as a registration packet here, so I skip it without using up a send id. Send ids still start at 2 and rise by one per encoded call. When inputOn is false, I overwrite the second argument of SetInputGroupState with "0". That argument is index 1 in Call's args, the same value the old third helper parameter carried. I encode text fields with PutText padded to 256. The encoder should fail loudly rather than emit wrong bytes. An unknown name throws from kLayouts.at. A wrong argument count throws invalid_argument with call.Line(). A quoted argument where a number belongs, or a bare one where text belongs, also throws. Checking args[i][0] assumes no argument is an empty string, which the parser probably guarantees, but that needs a look.

Other pieces have to exist alongside this. The header needs a declaration for the encoder. The build must define VANTILO_REGISTRATION_FILE for the test target, pointing at the file the program itself uses. The Call type needs Text, F32, U32 and Line accessors and a mutable args vector, which I should confirm in its definition. The new includes for map, stdexcept and utility cover the table and the exceptions.

A test should check that ProgramRegistration(true) and ProgramRegistration(false) produce byte-for-byte what the old hand-built list produced. That proves the file and the layouts agree, including the float field and the padded text. It should also check that the two variants differ only in the SetInputGroupState value. Smaller tests should feed the encoder a call with a wrong argument count, a misplaced quoted argument and an unknown name, and expect each to throw.